When a group of writes across several tables fails partway, an open edit and the pending changes stay behind on the tables. A later commit can then store half of a unit that was meant to be all-or-nothing. Filters switched on for such work also stay on after an error, and turning them off can post an interrupted edit. Failed units should leave nothing to be stored, and filters should be reset cleanly however the work ends.

Today CommitTogether only guarantees that nothing is written when the commit itself fails. The edits, appends and posts that come before it are the callers' business. When one of those throws, or when the commit throws, every table keeps its pending changes, and the next commit writes that fragment of the unit. I want one entry point, WriteTogether, that runs the writes and then the commit. On any exception it calls CancelUpdates on each active table before rethrowing. The docs for CancelUpdates still need checking to confirm it also cancels an open edit, as the header comment promises. CancelUpdates can throw EDatabaseError when the file cannot be read back. I swallow that per table so the rest still get cleaned. The caller's failure path closes the table anyway, and closing drops the changes too. Null or inactive tables are skipped.

Filters left on need the same treatment. I add a scope guard, TFiltersOff, modeled on TQuietWalk. Its destructor calls Cancel and then SetFiltered(false), because switching the filter with an edit open would post that edit. Each table's reset sits in its own try block so nothing escapes the destructor. Tests should throw from inside the writes and from the commit, then check that a later commit stores nothing. They should also destroy the guard with an edit open and check the edit is dropped.